Ending a launched child together with every process it started has two gaps. If memory runs out while the descendants are being searched for, the processes already found and stopped are never killed and can stay stopped for good. The search also takes no account of the time the caller allows, so a descendant that cannot be stopped and keeps forking can hold the call far past its bound. Every process found should always be ended, even when the search fails partway, and the whole call should stay within the requested milliseconds.

Today `EndChildAndDescendants` builds a `Family`, calls `Collect`, and only then sends SIGKILL through each member's descriptor and waits for each one. The kill loop runs only if `Collect` returns normally. While the walk is running, each member is waited on by `AwaitStill` until it stands still, so every member found so far is stopped. If an allocation throws partway through, for example growing `children` or `members_`, the kill loop is skipped and those stopped processes are never signalled. That is the worst possible result for a function whose whole job is to end them.

The fix I want is a narrow catch around `Collect` alone. Any exception from the walk is swallowed there, and the kill and wait loops then run over whatever `members()` holds. Whether or not the walk finished, every process that was found is killed. I prefer this to making each step in the walk allocation-free, because the walk is spread over `adopt`, `ChildrenOf` and `CollectByScan`. I also prefer it to cleaning up inside each of those helpers.

For that to hold, `members_` must never be left missing a process that `adopt` has touched. Right now `adopt` opens a pidfd and then calls `push_back`. If `push_back` throws, the descriptor leaks and the process is not recorded. Reserving one more slot before `pidfd_open` moves the only possible failure to before anything is held, so the later `push_back` cannot throw. Whether `adopt` itself stops the process after recording it still needs a look, but the same ordering covers that case as well. In `ChildrenOf` and `CollectByScan`, the raw `DIR*` and `FILE*` would leak if a `push_back` or `adopt` threw between opening and closing them. Small `unique_ptr` aliases with `closedir` and `fclose` deleters handle that with no change to the logic.

The second gap is time. `AwaitStill` waits up to `kStopBound` for each member, and `CollectByScan` loops over all of /proc until a pass adds nothing. A member that never stops and keeps forking can keep that loop going with no limit, and none of this looks at `milliseconds`. I will pass a deadline down. `AwaitStill` waits until the earlier of its own bound and the deadline. `Collect` checks the deadline before each member. `CollectByScan` checks it after the stillness waits and before opening /proc, and on expiry returns true with what it has. I give half of `milliseconds` to the walk and leave the rest of the overall deadline for the kills and waits, so ending the known members is never starved by a long search.

There are two edge cases. If the deadline has already passed on entry, `Collect` returns at once and only the initial members are killed, which is correct. A zero or tiny `milliseconds` behaves the same way. `Signal` now calls `SignalThroughDescriptor` from the child-end header, probably so the raw `pidfd_send_signal` call lives in one place. I should check that its result matches the old `== 0` test.

The new test replaces the global allocation functions, except under ThreadSanitizer, so that the N-th request can be refused. It forks a child with three waiting grandchildren, then refuses allocations one by one across the walk. For each refusal point it should check that the child and every grandchild that was found end up gone, and that none is left stopped. A further case worth pinning is a descendant that keeps forking, to show the call returns close to its bound.